The escaping tests check only a few UTF-8 edges, so a regression in how the decoder finds sequence boundaries could pass unnoticed. The control-character test covers the last code point, U+10FFFF, but not the smallest valid three-byte or four-byte forms, which sit right next to the overlong forms that must be rejected. The invalid-byte test also lacks two cases: a lead byte followed by a byte that is not a continuation, and a lead byte above 0xF4. Both paths should be covered.

Right now the control-character test checks that the C1 range is escaped, that U+00A0 passes, and that the single four-byte sequence F4 8F BF BF comes back unchanged. The invalid-byte table already covers an overlong U+FFFF in four bytes, an overlong two-byte form, stray FF FE, and a four-byte sequence cut to three. The lower limits of the longer forms are not checked on the valid side, though. E0 A0 80 and F0 90 80 80 are the smallest code points that really need three and four bytes. If the overlong check in escapedText were off by one, it would reject exactly these and fail no existing test. I am turning the single EXPECT_EQ into a loop over the three edge strings rather than writing three near-identical lines. The existing comment becomes a sentence that names all three.

On the invalid side I am adding two table rows. The first is E2 followed by "(" and then A1. A three-byte lead meets an ASCII byte, so the lead must be escaped alone, "(" passes through, and the stray A1 is escaped as well. That checks the decoder resynchronises instead of consuming the next byte. The second is F8 followed by three continuation bytes. A lead past 0xF4 must be rejected even when it is well followed, and every byte is then escaped. I am also realigning the comment columns in that table. Probably no code outside the tests needs to change. If either new case fails, the decoder needs a look.